BPSK reception is weaker than it should be. Characters come out wrong at signal levels where the mode ought to copy cleanly, because each symbol picks up part of its neighbours after filtering. The squelch also misbehaves around the start of a transmission. At the slower rates the quality reading is jumpy. When the squelch opens, the text released at the start can be garbage decoded from noise or from the first moments of key-down, or it can cut off real text. BPSK copy should improve without making QPSK or GMSK worse, and the squelch should open on the real start of the message.

In `configure()` the matched filter is a `hannPulse` whose length is fixed at 12 samples for everything except GMSK, which gets 10. In `phaseSymbol` the differential product `d1` is formed directly from `at(k)` and `at(k - kSps)`. For BPSK that pulse is not matched to the transmitted shape. I want BPSK to use a pulse two symbols long, written as `2 * kSps` so it follows the samples-per-symbol constant rather than a literal. QPSK stays at 12 and GMSK at 10, written as explicit branches so that only the default changes.

A two-symbol raised-cosine pulse through its matched filter leaves about 1/6 of each neighbouring symbol in the sample being decided, and that interference is what costs BPSK its errors. A longer, better-matched filter alone does not remove it. I use a three-tap equaliser on the filtered samples: each sample minus a fraction of the samples one symbol either side. A full 1/6 would cancel the interference more completely but also adds the neighbours' noise, so I take 0.12 as a compromise and keep it as a named constant at the top of the file. The equaliser needs the following symbol as well as the previous one. The product therefore becomes `eq(k - kSps)` times the conjugate of `eq(k - 2*kSps)`, which costs one symbol of delay. QPSK does better with its shorter filter and no equaliser, so I gate this on `Modulation::Bpsk` and leave the other paths computing `d1` as before.

The equaliser reaches back to `at(k - 3*kSps)`. I still need to check that the sample history behind `at` holds that far back, or the oldest tap reads stale or invalid data. The magnitude average, key-up detection and GMSK's use of the imaginary part are all downstream of `d1` and stay as they are.

For the squelch, the quality average at 62.5 Bd currently uses 1/64, about one second. That is noisy enough to flap, so I move it to 1/96, the same as 125 Bd. The ternary then has two identical branches. That is harmless, but it could be folded into one. Because the average now lags more, the window released when the squelch opens in `updateSquelch` grows from one second of symbols to 1.5 s (`1.5 * m_mode.baud`). The comments need updating to match both changes.

Releasing a longer window means more risk of emitting junk decoded before the real signal. So in `emit`, while the squelch is closed, I only hold a character if the quality is already at least a third of the squelch level (skip when `quality() * 3 < m_squelch`). Text decoded from noise, or from the first symbols of a key-down, then never enters `m_held`. Text decoded while quality is climbing is still kept for release. When the squelch is zero or the channel is already open, the early return above sends characters straight out, so this check never applies there.

Tests should measure BPSK character error rate on a synthetic signal at a fixed SNR and show an improvement, while QPSK and GMSK results stay unchanged. A squelch test should feed noise and then a signal. It should check that no noise characters appear when the squelch opens and that text from the rising-quality period within 1.5 s is released. It should also pin down that characters emitted while quality is below a third of the squelch are dropped.